The settings and monitor pages of Form1 still reach into the host directly. While the page is being built, and again each time the serial-port list drops down, the port picker asks the host for the available ports and the current port number and waits for the answer. The monitor checkboxes are never reported to the logic at all. The window should only send requests and show what the logic reports back, so the logic can run on its own side. Ticking a monitor box should also reach the logic.

Right now build_settings_page fills port_box_ by calling host_.available_ports() and host_.port_number() synchronously, and it repeats that call from the about_to_drop_down handler. That doesn't fit the new arrangement. The form is attached to netbuf and gets its state pushed through notices such as show_settings, show_port_number and now show_ports. Anything the window asks for comes back later, not as a return value. So at build time I'll just preselect port 1 as a starting value, and on drop-down I'll call host_.list_ports() and let the reply arrive through show_ports. That handler refreshes the box while keeping whatever number is currently selected, through number_at(currentIndex()). When netbuf reports the real port, show_port_number overrides the preselected 1. The edge case is a drop-down that opens before the reply arrives: it shows the old list for a moment, and I think that's acceptable.

The poll-delay bounds now live in the control namespace, and HeldViews already uses control::kPollDelayMin and the others, so the trackbar has to use the qualified names too. Its range and its start value stay the same as before.

The four monitor checkboxes (rs, tcp, zd, tr) currently only feed QtMonitorLog. I'll connect each one's toggled signal to MonitorClick so the logic hears about the change. I'm using toggled rather than clicked, which means programmatic setChecked calls will fire it as well. I still need to check that MonitorClick tolerates that, for example when a form state is restored. For tests, I want to pin down three things: dropping down the picker leads to a filled list after waiting, the selection survives a refresh, and toggling a monitor box reaches the logic.